The track parameter window has no pattern caption. The pattern editor window already shows "(Pattern N)  name", so the track window should carry the same caption and keep it current when its grid refreshes. Its grid cells also elide their text. They should show it in full in a smaller font.

RefreshTrackGrid(p) checks DeviceModel::ValidPattern(p) and then redraws the event, channel and other columns for each track. It never touches the window caption, so this window gives no sign of which pattern it is showing. The pattern parameter form already builds its caption inline from "(Pattern ", p + 1 and GetPatternName. Rather than copy that string-building into a second form, I'm moving it into a shared helper, PatternCaption(model, p), next to the other step helpers, and having both forms call it. That way the two captions can't drift apart. I set the caption inside RefreshTrackGrid after the validity check, so an invalid pattern leaves the old caption alone. Every refresh then renames the window, including a refresh after a pattern rename, as long as the caller refreshes.

In Build(), the columns are fixed at 85 pixels, and the default elide mode cuts longer cell text with "…". I'm turning eliding off and dropping the grid font to 8 points so the values fit the columns instead of being cut. Overlong text will then be clipped rather than marked. A test should check that after RefreshTrackGrid the window title reads "(Pattern N)  " followed by the name, with N one-based, matching the pattern window's caption.